The history detail screen for an archived flight draws its own route map. It places the airport pins, fetches the flight's track, draws the blue line, colours the origin pin green, selects it, and zooms to fit. All of that lives inside that one controller. An older-style route map view needs exactly the same drawing, but it must name only airports the database actually knows. I want the map-drawing behaviour reusable by both screens without copying it. The history detail screen must look and behave exactly as it does today, and its public accessors must keep working.

Today KVPlaneHistoryDetailViewController does everything itself. placeRoute builds an optional KVRouteMap, guards against running twice by checking m_route, fills the labels, adds the airport pins, and copies out m_firstAirport and m_airportLocations. grabURLInBackground lazily creates an OperationQueue, builds an HttpClient operation for KVFlightArchive::flightTrackPath, and keeps a weak pointer so isLoadingTrack can tell whether it is still running. parseJSON turns the reply into a track, adds any track pins, and replaces the polyline. The MapViewDelegate callbacks dequeue "Pin" views coloured green for the origin, select the origin, and build a blue polyline view at kLineWidth. None of this depends on the labels or the screen layout. It is pure map work, and it is exactly what a second route-map screen would have to duplicate.

So I am moving that state and behaviour into a KVRouteMapDrawing object that the controller holds by value as m_drawing. The controller keeps what is truly its own: the labels, the lookups choice, the QPointer-guarded callback into parseJSON, and the delegate wiring. The delegate methods stay in the controller but become one-line forwards. That matters because the MapView's delegate is still the controller, and the destructor still clears it. I could have made the drawing object the delegate itself, but then each screen would lose its own hook, and the controller's viewForAnnotation and zoomToFitMapAnnotations are already part of its interface. Forwarding keeps that interface intact. Stateless pieces, zoomToFit and viewForOverlay, become static on the drawing class since they need no route.

placeRoute now asks m_drawing.placeRoute for the map, flight and lookups. It bails out when that returns false, which probably covers the route already being placed, replacing the old m_route check. It then reads the KVRouteMap back to fill infoBottom, the from/to/distance labels, the flight number and the route text. KVRouteMap gains a CodeNames argument. This screen passes UnknownNamed so it keeps using getAirportFullName as before, while the older screen can pass KnownOnly. The header accessors firstAirport, points, airportLocations, trackLine and isLoadingTrack become forwards. firstAirport now returns by value, because the drawing object probably derives it from the route rather than storing a separate member.

Cancellation needs care. The destructor used to call cancelTrackRequest explicitly. Now the drawing object's own destruction has to cancel its queue, or the request may outlive the controller. The QPointer check in the callback still protects parseJSON either way. viewDidDisappear still cancels when the controller has been popped, now via m_drawing.cancelTrackRequest. parseJSON still calls placeRoute first so the airports exist before the line, and it must still return early if there is no map.

Other things change with this. kLineWidth moves off the controller, so anything referencing KVPlaneHistoryDetailViewController::kLineWidth needs updating. The includes for HTTP, JSON, polyline and pin views can go from this file. The KVRouteMap changes, detailText and distanceFigures, serve the older screen, and distanceText should keep producing the same string through distanceFigures.

Tests should pin down that this screen is unchanged. Airport pins are placed once even when parseJSON arrives after a manual placeRoute. A second track reply replaces the line rather than stacking a second one. The origin pin is green and selected, and others are red. The overlay view is blue at the expected width. isLoadingTrack turns false after a pop cancels the request. On the KVRouteMap side, KnownOnly should reject codes like "*", "????" and unknown ones, stopping the walk, while UnknownNamed behaves as before.